The orderly end of the program is a free function in a stray helper namespace. Whether the program is already ending is kept on the platform object, which otherwise only wraps operating-system services. The farewell window and startup now need to start the end and to ask whether it has begun, so this state should belong to the shutdown logic itself, in the program's own namespace. Behaviour must not change: every window closes at most once, nested calls return at once, settings are flushed once, and the process ends with code 0.

Today modHelp::EndProgram takes a Zentrova::Platform. It returns at once if platform.isEnding() is true, and otherwise calls platform.markEnding(). It then closes every open top-level window from a snapshot of QPointers, so a window deleted while another closes is skipped. Last it flushes platform.settings() and calls platform.endProcess(0). The tests drive this through RecordingPlatform. A RecordingWindow can delete another window or call EndProgram again from its closeEvent, and the "is ending" answer comes from the platform.

The trouble is where that flag lives. The platform is about talking to the system: messages, settings, randomness, ending the process. "The program has begun to end" is program state, not platform state. Startup now has to check it before showing the farewell window after the main window closes. The farewell window's quit request also has to start the end. Both would have to reach through the platform for something the platform does not own.

I am making shutdown a small non-copyable object in the Zentrova namespace. It is built on a Platform reference, keeps its own ending flag, and offers endProgram() and isEnding(). I considered keeping the free function with a file-static flag, but the tests would then leak state from one case to the next, and every test after the first would return at once. Keeping the flag on the platform and only renaming things would leave the ownership problem in place. One instance, created in main next to the platform and passed into startProgram, gives each run and each test a fresh flag. The body of endProgram stays as it is: an early return when already ending, the snapshot and close loop, then flush and endProcess(0).

In this test file, RecordingWindow now needs a Shutdown reference, because a window that ends the program on close must reach the same instance as the test. Each test builds a Shutdown over its RecordingPlatform, and the tests that called EndProgram directly now call shutdown.endProgram(). The first test checks shutdown.isEnding() instead of platform.isEnding(). The window keeps its platform reference. Once nothing calls isEnding or markEnding on the platform, those two probably should leave the Platform interface and RecordingPlatform. That needs a look across the project.

The edge cases stay covered. In the nested call, the farewell window's close calls back into endProgram. That inner call has to return at once, and the outer call has to carry on, so "farewell back" is logged while the other windows still close once each. When the first window closed deletes the other, only one close is logged and exactly one of the two pointers is null. When endProgram runs before any window exists, the process ends with code 0 and one flush, the store is not read or written, and a second call adds nothing.

The tests should pin these down. There is exactly one ending, with code 0, and exactly one flush. isEnding is true afterwards. Each closed window saw no ending at close time, which proves windows close before the process ends. The main window with WA_DeleteOnClose is really deleted. A second endProgram call leaves the recorded endings unchanged.